The pipe-relay tests still call the error-text helper as a bare global name. The library's own helpers, such as the error-text lookup, file descriptor wrapper, socket-path mapping and file finder, now sit inside the ferrix namespace, so these call sites no longer resolve and the test build breaks. The tests should build against the namespaced library again, with no change in what they check, including the exact remote-timeout message "otherpc did not answer within 1500 ms".

In this relay test file, PipeErrorMessage is called unqualified in four places. The streaming operator for TCallResult uses it to describe a failed call. The fixture helper returns it after checking that the error is PIPE_ERROR_REMOTE. The kill-mid-call test captures it inside the calling thread, because the last error's text belongs to that thread. The stalled-answer test compares it against the exact timeout string. The companion files show the same helpers now being reached as ferrix::PipeErrorMessage, ferrix::TFileDescriptor, ferrix::NamedPipeSocketPath, ferrix::NamedPipeDirectory and ferrix::FindFiles. So the unqualified name probably no longer resolves from here.

I could add a using-declaration or a using-namespace directive at the top of the file, and the code might seem to invite that. But the other test files qualify each call explicitly, and I want this one to match them. Explicit qualification also keeps it clear which names come from the library and which are test helpers. GetLastPipeError and the PIPE_ERROR_* constants stay unqualified in the other files, so I leave those alone here too. Whether they live outside the namespace on purpose still needs a look.

The edit is purely a name change, so behaviour has to stay exactly the same. The thread in the kill test must still call the lookup on its own thread. The operator must still print nothing extra when Ok is true. No new test is needed. What proves the edit is that the file compiles and the existing assertions still pass, above all the literal "otherpc did not answer within 1500 ms", which pins the message text through the qualified call.